The link class exposes an accessor called `Send()` that does not send anything. It only returns the last command line written, CR LF included, or "mi soushin" before the first command. Next to `SendCommand`, the name suggests an action, and callers that build error messages or tests that check state are easy to misread. Rename the accessor so its name clearly says it reports the last line sent, and update every caller. Behaviour must not change.

Today `Send()` is a const getter that returns `m_send`. That member holds the last command line written, CR LF included, and starts as "mi soushin". Its callers use it only to read state. Two error paths append it to an "ERROR!" message: the settings-receive path and the settings-send abort path. A comment in the receive path already has to explain that "Send is the last line that went out: for a busy link, an earlier one." Needing that comment is a sign the name misleads. I'm renaming it `LastSent()`. I'm adding a short comment at the declaration instead of leaving each call site to explain it. I'm keeping the getter style of `Recv()`, `Busy()` and `ConnectStat()` rather than adding a separate property.

This is a pure rename, so `m_send` and its update rules stay as they are. Every caller of `Send()` has to switch over: the two message builders, the link tests, and possibly other call sites I still need to search for. The receive path's comment still refers to "Send". It should probably be reworded, although that does not affect behaviour.

The existing tests already pin the semantics, and they only need the new name. The initial value is "mi soushin". After a completed line the value is "X\r\n". When another handler calls `SendCommand` while the link is busy, the value read during the wait is checked. After a block fetch the value is still "mi soushin", because a block request does not count as a command. Those assertions need only the new name, so they will show whether the rename kept behaviour the same.